When there is no synced iCloud folder, choosing "iclouddrive" as the library location does not fail the way "icloud" does. It resolves to a Vellora.library folder in the home directory, and that plain local folder is then treated as a cloud library. Both cloud choices should behave the same here. Neither should resolve to a location, a home-directory folder should never count as iCloud, and migrating should fail with "iCloud isn't available to Vellora" without creating anything.

The test for the no-synced-folder case currently covers only "icloud". It checks that iCloudAvailable() and url("icloud") come back empty, that the container is not counted by isICloud, that root() falls back to the local folder, and that migrate throws FileError while leaving library.json and the stored setting in place. The "iclouddrive" path is probably broken in the location code. The drive folder is built from CloudPlaces::drive() plus "/Vellora.library" whether or not a synced folder exists, and url("iclouddrive") returns it unconditionally. So a home-directory folder stands in for the drive, isICloud matches it, and migration treats it as a real target. The fix belongs in the location code: it should leave the drive path empty when there is no synced folder and make url, isICloud, migrate's backup and hide steps, and readLibraryFile's hiding check respect an empty path. This test only pins down the result.

I will turn the existing test into a data-driven one with "icloud" and "iclouddrive" rows. Both should give no url and the same FileError message. Both should keep library.json and the stored location value. Two extra checks pin down the home-directory case: isICloud must reject QDir::homePath() + "/Vellora.library", and that path must not exist after the failed migration. That second check catches a migration that half-runs and creates the folder before it throws. Because the rows share the setup, each row must write its own location into Defaults before it checks root().